The default pixel limit only keeps width × height × 3 within a signed 32-bit count, so one small file can make the library try to allocate about 2 GB. That can exhaust memory on small machines or in containers. The default should scale to the memory actually available, be overridable through the ORVANTIX_PIXEL_LIMIT environment variable, and be documented clearly in the public header.

Today the comment on IFL_SetMaxPixels names the readers and allocating calls the limit covers, and beyond that promises only two things. The default keeps width × height × 3 inside a signed 32-bit count, and values ≤ 0 restore that default. That bound works out to roughly 715 million pixels, about 2 GB of RGB. It is a fixed ceiling on arithmetic, not a judgement of what the machine can hold. On a box with little memory, or under a cgroup cap, a tiny file declaring a huge picture can still push the process into an allocation it cannot survive.

I want the default to be a quarter of physical memory, or of the control group's limit when that is lower, counted in 3-byte pixels. A positive ORVANTIX_PIXEL_LIMIT overrides it. The 32-bit figure stays as a hard cap on every limit. I work the value out once, at first use, so IFL_GetMaxPixels stays stable and memory is not probed on every call. The header is the contract, so it must say all of this. It also needs to state that a picture over the limit fails with IFL_ERROR_TOO_LARGE before anything is allocated, and that the check covers calls that take pictures, not only readers. The implementation and any command-line override still need a look so they match this wording. Tests should pin down several behaviours: the environment variable is honoured; a non-positive or garbage value falls back to the memory-based default; nothing exceeds 715,827,882; ≤ 0 restores the default; and an oversized picture reports IFL_ERROR_TOO_LARGE.